When a list is updated, the questions about changed and missing files use plain OK/Cancel or Yes/No/Cancel buttons. Each question then needs an extra paragraph explaining what each button does. The buttons should instead say what they do to the list, such as taking the changed files or dropping or keeping the missing ones, so the question reads plainly.

Right now the main window port only offers ShowMessageBox(text, caption, flags). The update questions in TUpdateQuestions have no other way to explain their buttons, so they append a paragraph like "OK takes them, Cancel leaves the list as it is." I want a virtual on TMainWindowPort that asks the same question but also carries per-button words: Ok, Cancel, Yes and No, where an empty string keeps the usual word. The answer comes back exactly as ShowMessageBox's does. The buttons themselves stay the platform's standard ones, so IDOK, IDYES, IDNO and IDCANCEL and the Escape behaviour do not change. That is better than adding custom buttons.

The default implementation ignores the words and asks the plain question, so ports without a window still work. The Qt message boxes set the button text where a word is given. The scripted test port records the captions. Tests should check that the shorter question text is what gets shown. They should also check that Cancel keeps its usual word while the other buttons get the given ones, for every answer case.